The self-updater in core depends on the engine's HTTP client, and it declares its own URL-parsing helper. The HTTP client should be its own piece that core and engine both use, so the updater does not reach into engine for networking.

Today the `Updater` struct holds an `engine::HttpClient`, which it builds itself with no User-Agent instead of using the shared client. Its header includes the engine's HTTP header and also declares `parse_url`, which gives a URL's normalized text or the parser's error. So core depends on engine for plain transport and URL handling. I am moving the client into a `net` namespace, and the engine's feed, install and status code switches to `net::HttpClient` along with it. I could leave a forwarding header or an alias in engine, but that would keep the wrong dependency hidden. A clean break makes every caller move now.

The `parse_url` declaration leaves this header. That helper probably fits better next to the client, but I still need to check that its callers and the endpoint checks in the updater's builder can find it. While I am in these files, the engine's overloads that fell back to the built-in key also go away. Callers such as the install and status paths now pass the public key explicitly, so each of them has to be updated. Tests should confirm that the updater still refuses an endpoint that does not parse or is not https. They should also confirm that its client still sends no User-Agent.